Bit-field BMPs decode wrongly today. Their pixels go to the host untouched, labelled as plain RGB, so 5-6-5 pictures and 32-bit pictures with unusual masks come out in the wrong colours. Alpha is ignored, and files with larger (V4/V5) or old 12-byte core headers do not find their colour table in the right place. These are the files that current editors write. They should decode to exact 24-bit colours, whatever the mask layout or header size, with alpha composited over white. Truncated mask data should be refused as not a BMP.

Today a file with compression 3 is treated like any uncompressed one. `StoreResultHeader` writes the file's own bit count, `pixelBlockBytes` and a zero compression into a 40-byte header. The masks are dropped and the pixel block is copied with `CopyClipped`. A 16-bit 5-6-5 file therefore reaches the host claiming to be a plain 16-bit DIB, which a host reads as 5-5-5. A 32-bit file whose masks are not the usual 8-8-8 is read as if they were. The colour table is also always copied from the fixed `kColourTableOffset`. That is wrong once the info header is 108 or 124 bytes, and wrong for a 12-byte core header, whose entries are three bytes and not four.

Passing the masks through in the delivered header would be the smaller change. But the existing test insists that masks are not carried over and that `biCompression` is 0. Hosts of this plug-in expect a plain DIB, so I would rather resolve the masks myself. I'll deliver every masked picture as 24-bit BGR. `StoreResultHeader` then needs a delivered bit count and block size: `deliveredBitCount` and `deliveredBlockBytes` on the header. `biClrUsed` follows the delivered depth, so it reads 0 for these pictures. The rows get converted through a mask reader rather than copied, with the destination stride being `DibRowBytes(width, 24)`.

For each mask I find its shift and width and scale the extracted value to 0–255 with rounding, (v·255 + max/2) / max. Red 1 in five bits then gives 8, and green 2 in six bits gives 8 as well. A zero mask reads as 0. The masks can sit anywhere, including a 10-bit field at the very top of a 32-bit word. Where there is an alpha mask, I composite over white. Alpha 128 on pure red should give 127 for blue and green. If every pixel's alpha is 0, the writer probably left the channel unused, so I treat the picture as opaque. Otherwise such a picture would come out all white. Compression 6 with a 40-byte header carries four masks after the header, not three. V4 and V5 headers hold their masks inside the header. The reader has to take all of these into account. If the masks run past the end of the file, the answer is `kSpiNotFormat`, and nothing is allocated.

The cap check needs care. A 16-bit source block can be under `kMaxPixelBlockBytes` while its 24-bit delivery is over it. So I refuse with `kSpiNoMemory` when either size passes the cap, before `AllocatePicture`. The colour table moves into its own `StorePalette`. It reads from the header's palette offset and copies four-byte entries clipped. It widens three-byte core entries with a zero fourth byte and zeroes anything the file does not hold.

Elsewhere, the plug-in contract test uses a 12-byte header as its "not a BMP" example. Core headers are now decoded, so that example has to become something still refused, probably a 64-byte OS/2 2.x header. The bit-field forms in the pixel-for-pixel test assumed the raw copy, so they go. They are replaced by a test that loads V5 5-6-5 and ARGB files through the real DLL.

The tests should pin down several things. Exact colours, including the rounded low values, across 40-byte, 52-byte, V4 and V5 headers. Top-down height kept. Row padding zeroed. Odd masks and a missing mask. Alpha over white, and all-zero alpha read as opaque. Larger headers without masks decoding identically to the 40-byte one. A V4 palette read after its 108-byte header. Core palettes widened. Masks cut off by the end of the file refused without holding memory. A wide 16-bit file refused because only its 24-bit delivery passes the cap.